Two Japanese notices put a stray half-width space next to the 「」 brackets. The Shift-JIS loss notice says "2 行目の 「😀」", and the refused-save notice says "「①」 は EUC-JP". Japanese text should run straight into and out of corner brackets, giving "行目の「😀」" and "「①」は". A control character, which is named only by its number, should still be set off by a space.

Right now LossMessage, in the NotInCp932 case, builds "の " followed by CharText. CharText returns either 「c」(U+XXXX) or, for a control character (c below 0x20, or from 0x7F up to but not including 0xA0), the bare "U+XXXX". That leading space only reads well in the bare-number form. MayWriteFormat appends what and then " は ", so a space always follows the closing bracket. I could drop the space at the call site and add it back only for control characters. But only CharText knows which form it returned. So I'll let CharText prepend the space to the bare number and have the NotInCp932 caller write "の" with no space. In MayWriteFormat the text becomes what followed by "は ". That also changes the byte form ("バイト (..)" with no space before は), so I should check the wording still reads well there. The other callers of CharText, such as the NotKept case, still need a look so their spacing stays right.

The tests in this file that pin these strings need their expected text updated. One is the read-only-open notice for 😀 under Shift-JIS. The other is the EUC-JP save refusal for ①. A case with a control character would confirm that " U+001B" keeps its separating space.